The picture-information tests repeat checks that other tests already make, so a single behaviour change breaks several assertions at once. Trim this overlap, as is being done across the other fetch and numbering tests, so each fact is pinned in one place.

In fetch_picture_info, records_hold_resolution_aperture_and_exposure checks the fields of each filled record field by field. It then also asserts that table.records[4] is UNTOUCHED. five_pictures_leave_the_fifth_number_patched checks the counted CMD_PICTURE_INFO command: the length byte 8 and the hex "55 00 00 05 00 00 00 1A". It then compares records 1 to 5 against expected_record built from the simulator's pictures, and checks that records 6 to 32 stay UNTOUCHED. The per-record comparison in the second test probably restates what the first test already establishes about record contents. The single untouched record in the first test is the same boundary idea the second test covers for 6 to 32.

I will drop the records[4] check and the records 1 to 5 loop, and keep everything else. The field-by-field checks stay in the first test. The second test keeps the patched count and the untouched range past the fifth picture. I still need to confirm that an untouched record right after the last picture stays asserted somewhere, so that the boundary is not lost.